When a lost connection is dropped, the failures of its dead attachment, such as failed rollbacks, still go to the application's exception handler. They can show up late and report the connection as lost after it has already been reattached. They should be logged at the error level only, and the application should not see them.

Today DropConnection rolls back every active transaction through Guarded with force set to true. Any exception then goes to HandleException, the application's handler. On a dead attachment these rollbacks almost certainly fail. If that handler reports them later, the user is told the connection is lost when it has already been attached again. The error log hook, IBLogError, already exists for errors no caller can receive, so I will route these failures there instead. I need a flag in Guarded that is set only for the duration of DropConnection. I will make it thread_local so another thread's forced operations keep going to the handler. I will save and restore it with a scope guard, not just set it to false on exit, so a nested or re-entrant drop does not clear it too early.

Beyond that, only the comments on the log hook and on DropConnection need to change. A test should install a hook, drop a connection whose rollback throws, and check two things. The hook should receive a message starting "Dropping a lost connection:", and the application handler should not be called. After the drop, a forced failure should reach the handler again.